When a check-in's save fails in the database, the clerk gets the error message and everything typed into the check-in dialog is lost. The same happens with group check-ins. After a failed save, the dialog should open again holding what was typed, so the clerk can press OK once the cause is gone. A refusal because the days are already taken should still show those days, as it does today.

Today SaveCheckIn returns a bool, and false covers two different outcomes. One is a refusal because the days are taken, where the days are shown to the clerk. The other is a plain database failure, where only the save-failed message appears. CheckInNew ignores the result and refreshes the planner either way, so the clerk loses what was typed. Re-showing the dialog only makes sense after a real failure. A days-taken refusal already points the clerk somewhere else. So I am replacing the bool with a three-way result: stored, days taken, or failed. In SaveCheckIn, the kDayTaken branch gets split out from the generic error branch. The call sites can then loop only on failed. CheckInNew is long, with single and group paths tangled together. I will split it into SaveSingleCheckIn and SaveGroupCheckIn, each returning the same result type, so one dialog loop can decide whether to reopen. The group path stores the selected room first. If that first room is refused or fails, the check-in group it stored is hidden again and nothing is kept. The other rooms are priced from the prices read beforehand, and a null pointer means the clerk's price is kept for each room. CheckInNew has to fill a `typed` record, not the stay, so the dialog can reopen with it.

The tests need changes too. The answering timer currently answers each dialog only once. It has to answer a dialog again when it is shown again. The existing refusal case will now reopen the dialog, so it has to cancel on that second showing. A new test should cover four cases: a new stay, a stay from a booking, a group check-in, and a changed stay. In each, the save fails, the dialog reopens with the same values, and OK stores the stay once the other connection has lifted the cause.